Several screens, including RondoFuri_frm, DeliverySheet_frm, GroupSalesForm and RondoPrt_frm, build their enlarged title label by hand with the same font-bumping code. Screen headings should come from one shared helper, so they look consistent and a future style change is made in a single place.

Today each of these forms calls placeLabel to create the title, then reads the label's font, raises its point size by 4, and sets it back. The same four lines appear in every screen, with only the text, position, width and alignment varying. Nothing else differs, so this belongs next to placeLabel in the shared placement helpers, as a placeHeading with the same parameters that delegates to placeLabel and then applies the larger font. Reusing placeLabel keeps the alignment and the fixed 300-twip height identical, and it needs the QFont include.

The helper returns the QLabel in case a caller needs it. None of these four callers keeps it. The header declaration probably needs the same default alignment as placeLabel, since RondoFuri_frm passes none. A test should create a heading and check two things: its point size is exactly 4 above a plain placeLabel's, and its geometry and alignment match.